When the in-app web page opens, the page area stays blank while the web engine starts and the page loads. The same thing happens again after the user follows a link. Nothing tells the user that something is on its way. They may think the page is broken, or press back.

The page area should show a loading state centred over the web view from the very first frame, including while the engine itself starts. It should stay until the page has loaded, and it should come back while a followed link loads.

Right now CustomWebWidget builds a back button, a QWebEngineView and a CustomWebEnginePage, then starts loading. Nothing shows progress. The engine's own start can take a while, and the view is blank for all of it. I want a spinner that is visible from construction, before the first loadStarted arrives, and that hides on loadFinished. It should show again on every later loadStarted, so that link navigation is covered too.

I'll use the project's CircularProgressIndicator in the theme's selected colour, as a plain child of the widget. I won't put it in the layout. If I create it after the view, it sits above the view in stacking order, so it needs no raise. Because it is outside the layout, I have to place it myself. The widget already filters the view's events in _watchInput, so I can catch Move and Resize on m_view there and centre the indicator on the view's geometry. If the view is gone, it falls back to the widget's own rect. Connecting loadStarted to show and loadFinished to hide covers both the first load and any later ones. I'll expose the indicator through loadingIndicator() so tests can check it.

The test should check that the indicator is visible right after show(). It should also check that it is the child at the view's centre, which proves it is really on top. It must be hidden once the page has loaded. Then a user click on a link should start a new load. If that load has not already finished, the indicator should be over the view again, and it must be hidden after loadFinished. The fast-finish case has to be tolerated, or the test becomes flaky.